When a request's body is complete but the SOAP envelope inside it is not, the server does not answer. Examples are a CDATA section, comment or tag left open, or an envelope cut right after its Body tag. The body can be complete because Content-Length is reached, the last chunk arrives, or the client half-closes. The connection then stays silent until the SOAP time-out. It should answer at once with a Client fault that says the request ended before its envelope did. Bytes sent after the declared length in the same write must not disturb an otherwise good request.

The server answers many malformed bodies at once: markup that is not well formed, DOCTYPE declarations, multipart requests, and bad UTF-8 at the end. The one case that still stalls is a body that is finished at the HTTP level while the XML is still mid-construct. The runtime probably keeps asking the socket for more bytes because its parser has not yet seen the closing envelope. It does this even though the Content-Length has been met, the terminating chunk has arrived, or the peer has shut down its write side. The client then sees nothing until the 30 s SOAP time-out fires. That is slow, and the eventual answer does not say what was wrong.

The fix belongs in the server's read loop, in other files that I still need to look at. Once the HTTP layer knows the body is complete, reading has to stop. If the envelope is unfinished at that point, the server should raise a Client fault with its own faultstring, "The request ended before its envelope did". I prefer this to tightening the time-out. A shorter wait would still be a wait, and it would still misreport the cause. The body's end is already known precisely, so there is nothing to wait for. The same rule should also cover a request sent with no HTTP header at all: its body ends with the input, so a half-close must end it.

The other half of the rule matters just as much. If nothing more is read past the body, then bytes that follow the Content-Length in the same write must be ignored. In my check those bytes are an invalid UTF-8 byte and an opened comment. A good StopMonitoringProcess envelope for "Server" should still get a 200 with StopMonitoringProcessResponse and schedule its call. This should hold whether the client leaves the connection open or half-closes it. The failing bodies, by contrast, must schedule nothing. So GetPendingCount should be 0 after the fault cases and 2 after the two good sends.

For the tests I need an easy way to cut an envelope right after the process name. StopEnvelopeUpTo builds StopEnvelope(name) and truncates it at "</inProcessName>". Names like "N<![CDATA[xZ", "N<!-- x" and "N<xZ" then leave a CDATA section, a comment or a tag open. A fourth body is an empty envelope cut just after "<SOAP-ENV:Body>". Each body goes out five ways: sized, sized and half-closed, chunked in 64-byte pieces, chunked and half-closed, and bare with a half-close. Each way must produce a 500 carrying both the Client fault code and the new faultstring.

One risk is that a server that still waits would only be caught by the reader's own patience. ReadUntilClosed currently gives up after ten seconds of silence. I will lower that to a named kAnswerWaitMs of 5000, well under the SOAP time-out. Then a server that waits for more input produces an empty answer and a clear failure instead of a long pause. It also keeps the suite from slowing down. Legitimate answers should still arrive well within that limit.

Finally, the existing table in AnswersEachRequestAsAWholeHoweverItsBytesAreSplit is the place to pin down that splitting makes no difference. An open CDATA section at the very end of the body has to give the same 500 and the new fault, however the bytes are divided across writes. The new fault string constant sits beside the other fault strings, so every case checks the same text.